After the app serves a large file such as the city catalogue over its custom URL scheme, the process keeps that memory in its heap long after the response is done. The desktop shell can stay open for days, so its resident memory stays high for no reason. Memory from large served files should go back to the system once it is released.

Right now the scheme handler moves the response body into a heap-allocated std::string and wraps it in a GBytes whose free function just deletes the string. Once WebKit has read the memory input stream and dropped the bytes, the string is freed. But glibc's malloc usually keeps that freed space in the arena instead of returning it to the OS. For a catalogue read once or twice per session, that leaves a large amount of dead resident memory for the whole lifetime of the shell. I will check the size of the string inside the free callback before deleting it. If the string is larger than one mebibyte (1 << 20 bytes), I call malloc_trim(0) after the delete, which needs malloc.h.

I only trim above that threshold. Trimming on every request would add cost to the many small asset loads for no gain. Exactly 1 MiB does not trigger a trim, since the comparison is strictly greater than. The size has to be read before the delete. The callback may run on whatever thread drops the last GBytes reference, and malloc_trim should be fine to call from there. malloc_trim is glibc-specific, which is acceptable for a GTK/X11 build. A test can only reasonably confirm that serving a file over 1 MiB and then releasing it still leaves the body intact while it is being read.